Rendering a halo with a wide blur is slow. Shadows and glows at display ratios from 1.25 to 3 have blurs that reach well over ten device pixels, so they are blurred at full resolution on every repaint. Such a wide blur is smooth, and the same picture can be reached with much less work. It should render faster whenever the halo has a colour and a blur wide enough to allow it. The result should stay within a fraction of a colour level of today's picture, offsets included. Rims, content drawn on top, and narrow blurs must look as they do now.

Today `THalo::renderAt` draws the silhouette (either the content or the shape filled black) and turns it into a coverage plane. If there is a rim, it dilates that plane. It then moves the plane by the offset with `HaloPass::shifted`, blurs it in place at full resolution with `blurInPlace` using a reach of `m_blur * dpr`, and colours it with `HaloPass::colour`. The rim's core is passed into that colouring. Content is painted over the result. The blur is three box passes over every full-resolution pixel. At high ratios both the reach and the image grow, so this cost dominates, even though a wide blur carries almost no fine detail.

The HaloPass side gains a coarse path. `blursCoarsely(reach)` says whether a reach is smooth enough to work out on a half-resolution grid. `softened` does the move and the blur together on that grid and brings the result back to full size. `softenedColour` does the coverage, the softening and the colouring in one pass, with no rim. I considered downsampling the image myself in `renderAt` and calling the existing blur on it. But the offset has to be folded into the coarse kernel to keep fractional moves exact, so the move and the blur belong together in one function. For the same reason I no longer call `shifted` separately on the coarse path.

In `renderAt` I keep the silhouette as a `QImage` rather than turning it into a plane at once. This is because `softenedColour` wants the image itself. The silhouette is the content when there is any; otherwise it is the filled shape. I compute reach, dx and dy once in device pixels. `coarse` holds only when the halo colour is visible, `m_blur > 0`, and `blursCoarsely(reach)` agrees. When the path is coarse and there is no rim, the single-pass `softenedColour` makes the whole picture. When there is a rim, I still need the dilated core for the rim colouring. In that case I build the coverage, dilate it, and use `softened` on the core instead of shift and blur, then colour with the rim as before. Otherwise the old path stays: no halo plane when the colour is transparent, and the shift skipped when both offsets are zero. The early return for content with no halo stays as it is, and the content is still painted over `out` at the end.

There are edge cases to respect. The coarse result is only promised for a picture with room around the shape; where the shape comes within a reach of the edge, it is not cut the way the two passes cut it. Halo pictures are sized with that room, so this should hold, though I should check how callers size `w` and `h` for cut renders. Odd widths and heights must come back at the full size. Negative and fractional offsets must land correctly.

The tests should cover a few reaches from 12 to 30, as glows and as shadows moved by fractional and backward offsets, on an odd-sized padded silhouette. Each case should check that `blursCoarsely` accepts the reach and that `softened` matches the floating-point reference shift-plus-blur within 0.75 levels. They should also check that `softenedColour` produces the same image as `colour` applied to `softened` with no rim.